The v3 layer entry points take too much on trust. Group norm runs on any input without checking its channels, weight, bias or group count. The encoder and decoder steps add skip tensors and crop into output buffers without checking that the extents agree. A wrong level or branch is reported in a one-off format of its own that differs from the rest of the library. I want every public v3 layer function to check its arguments first and to refuse a mismatched shape or an out-of-range index the same way the core layers do. That way a wrong call fails at the function that received it, with a clear message, and does not read past a tensor.

In this file a bad level or branch goes to a local `unsupported` helper. It prints "function: unsupported what value" to stderr and exits. Every shape goes unchecked. `generalized_group_norm` reads weight, bias and the group layout straight from its arguments. `apply_freq_encoder_4` adds `x_time` to the shuffled convolution result as it is. `apply_freq_decoder_1` does the same with `skip`, and so does `common_decoder`, probably. The time decoder and the common decoder crop the transposed convolution's output into `out` at whatever size `out` happens to be. If any of these shapes is wrong, the result is at best an Eigen assertion in a debug build, and otherwise probably reads or writes past the end of a buffer.

The library already has a shared place for these checks. The core layers now call `require_group_norm`, `require_index`, `require_length` and `require_crop_length`, and the convolution templates check their own inputs through the same header. So I will include `layers/shape_check.hpp` here, drop `unsupported`, and turn each switch's `default` into a `require_index` call placed before the switch. Keeping a second message format only in this file would be worse than reusing that one. It also removes this file's need for `<cstdio>` and `<cstdlib>`, and adds a need for `<string>`.

Group norm needs a small split. `group_norm_fused_gelu` calls `generalized_group_norm`, so if I check inside the public function, the fused path checks twice and reports the wrong function name. I will move the body into an unchecked `pooled_group_norm` in the anonymous namespace. Each public function checks under its own name and then calls that body. The fused version keeps its single vectorised GELU pass over the result.

The decoders need the crop arithmetic spelled out. A kernel-8, stride-4 transposed convolution over length L makes (L − 1)·4 + 8 steps, and the crop skips the first two. I will put that in one helper, `steps_after_offset`, and check `out`'s relevant extent against it. For `apply_common_decoder` that extent is the rows on the frequency branch and the samples on the time branch, so the check depends on `branch`. That means the branch has to be validated first. The skip must match `x` exactly. In `apply_freq_encoder_4` and `apply_freq_decoder_1` the tensors are laid out (C, B, T) against (B, C, T), so the expected extents are the first two dimensions swapped. `apply_shared_decoder_0` is a special case. Its skip must have 1536 channels. From the comment's count of 2L + 2 steps, of which 336 are kept from the second, L must be at least 168. That is a bound, not an equality, so it goes through `refuse_shape` with the text "(B, 1536, at least 168)" and not through `require_extents`.

Some edge cases need care. Levels run 0 to 3 and branches 0 to 1, and a negative value must be refused just as much as one that is too large. The group-norm check must still allow channels past the last whole group, since the fused comment relies on those channels staying zero. Whether `require_group_norm` accepts a C that is not a multiple of the group count still needs a look. The time encoder's hard-coded lengths stay as they are; these checks do not cover them.

Tests should try each entry point with a level of 4 and of −1, and `apply_common_decoder` with branch 2. They should pass a skip off by one in each dimension, an `out` one step longer than `steps_after_offset` allows, and a decoder-0 skip of length 167 against 168. Each case must be refused with the function's own name. A correctly shaped call must give the same output as before.